When a device sends a screenshot, then a scene, then a space map, the scene and the map are not applied until the screen's picture has finished decoding, even when they are ready first. Slow picture decoding therefore delays showing the scene and the map. Parts that complete the newest snapshot should be shown as soon as each one is ready. Anything that adds a snapshot or acts on the link must still keep arrival order. Large space maps should also decode faster.

Today the link hands each large message to a decoder and runs the main-thread steps strictly in arrival order. So a MAPSHOT that finishes decoding early waits behind a SCREENSHOT still being decoded. The link cannot yet take an ordering rule from its handler, and only the handler knows which message kinds commute. I will add a static runsBefore on the dispatcher and register it with setRunsBefore. It lets a later step go ahead of an earlier one only when both are screenshot, sceneshot, mapshot or usershot parts and they are of different kinds. Two parts of the same kind must stay in order because the last one wins. SNAPSHOT, DEPTHSHOT, calls, requests and other link actions never pass or get passed, since they change which snapshot is the newest. The link falls back to arrival order while the earlier message's type is still unknown.

While I am here, decodePayload gains an optional PartHelpers pointer. With it, decodeSpaceMap and makeSpaceMapNodes split their work across the link's decode helpers. The preparer passes null on the main thread, because small messages need no helpers.

Tests should pin a table of type pairs for runsBefore. A link-level test should check that a slow, noisy PNG screenshot does not hold up the scene and map behind it, while a later snapshot still waits for the picture.